The FormatMessageA call in errorText is wrapped by hand and does not match the layout the project's formatter produces. Other files are being brought in line with the same style. Reformat this call so the sources stay consistent and a formatter pass leaves the file untouched. Behaviour must not change.

errorText reads GetLastError, asks FormatMessageA to allocate the message buffer in English, copies n characters into a std::string, frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The only problem is layout. The call's arguments are hand-aligned under the opening parenthesis across three lines, which is not how the formatter lays out a call this long. The other files in the same pass get similar treatment, with short if-bodies joined onto one line and an empty constructor body collapsed to {}.

I keep every argument and its order: the three FORMAT_MESSAGE flags, nullptr, code, MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT), the reinterpret_cast of &buffer, 0 and nullptr. I only move the breaks, putting the first just after the open parenthesis, rewrapping the arguments and indenting them once. I don't restructure the function or add helpers. Nothing else needs to change, and no test is needed beyond confirming it still compiles and the formatter reports no diff.